Name parsing allocates on the heap every time it runs. The splitter collects the dotted parts of a name into a growable container, the parse steps copy the finished name object rather than handing it over, and the filename decompose entry point copies all four components into fresh strings only to read from them. Names are parsed often and never have more than four parts (\NODE.$DEST.Q1.Q2), so this churn buys nothing. Parsing and decomposition should do without that allocation and copying, while every result, returned length and error code stays exactly as it is now.

Today `split` walks the text and appends a `Part` to a `std::vector` for every prefix-plus-alphanumerics run it finds, with no limit. `scan` then tries `form_name` for k from the part count down to 1 and returns the end offset of the first k that forms a name. `form_name` and `parse` both copy a finished `Name` into the caller's out-parameter, and `FILENAME_DECOMPOSE_` builds a local array of four `std::string` copies of node, dest, q1 and q2 just to index into it. The vector growth, the `Name` copies and the four string copies are where the allocation comes from.

A name has at most four parts, so the part list can live in a fixed buffer. I plan a small struct holding four `Part` slots and a count, with a const `operator[]` so `form_name` can keep indexing as it does now, and I stop `split` once four parts are in. I considered `reserve(4)` on the vector, but that still allocates once per call. I also considered a bare array with a separate count threaded through the callers, but passing one object keeps the signatures of `form_name` and `scan` easy to read. The comment on the new bound should state the \NODE.$DEST.Q1.Q2 reason, so nobody later takes the cap for arbitrary.

The cap changes the result only if some k above four could ever form a name. Since a name has four components at most, `form_name` probably never succeeds for k of five or more, and then the search for the longest valid prefix gives the same answer with or without the later parts. I still need to read the middle of `form_name` to confirm it rejects k greater than four outright and doesn't index past the parts it has. After the cap, the fourth part's `end` still points just before any following dot, which is the offset `scan` would have returned anyway. Text of five or more parts then behaves as before: `scan` returns a length short of the text, and `parse` rejects it.

The `Name` copies become moves, because each local `n` is dead right after it is assigned out. In `FILENAME_DECOMPOSE_` the four components can be `std::string_view`s over the members of `n`, which outlives the array. I must check that the code after the array only uses size, emptiness, indexing or data-plus-length. Anything that needs `c_str()` or a null terminator would no longer compile, or would read past the view.

In `body_ok`, `is_alnum` is passed straight to `std::all_of`. That ties the call to the function's exact signature and fails if it is overloaded or turned into a template. Wrapping it in a small lambda that takes a `char` makes the call independent of that. With the vector gone, the `<vector>` include can go. `<utility>` comes in for `std::move`.

Tests should pin down that nothing visible moves: names of one to four parts, with and without the node and the `$` and `#` prefixes. They should cover a lone node with `node_alone` true and false, five- and six-part inputs where `scan` must return the same prefix length and `parse` must fail, and a trailing dot or an empty segment. For `FILENAME_DECOMPOSE_`, each level and option should copy out the same pieces and return the same `BAD_NAME` errors as before.